VELTRASOND_THREADS is documented as a whole number from 1 to 64, yet values like " 3" or "+3" are still taken. The doc also doesn't say whether the count includes the run's own thread. Only plain decimal digits should count, and the doc should give the limit on threads alive at once, the 64 cap on the processor fallback, and examples, so users and tests can depend on it.

Today threads_da_execucao reads VELTRASOND_THREADS with strtol in base 10 and accepts it when something was parsed, nothing trails, and the value is from 1 to 64. strtol skips leading whitespace and takes a sign, so " 3" and "+3" give 3. "3 ", "3.0", "0x3" and "" already fall back. I'll swap strtol for a small parser that takes decimal digits only and returns 0 for anything else, including empty text. It stops once the value passes 64, so a long run of digits can't overflow. "03" still gives 3 and "0" still falls back. The fallback already clamps hardware_concurrency to 1..64, and the header now says so, with examples of accepted and rejected values.

The header should also say the number counts the run's own thread, so at most that many threads are alive at once. Whether every caller reads it once and passes it on still needs a look. The test harness must pass VELTRASOND_THREADS and TSAN_OPTIONS through to the program. The large-case test should preload a library that counts live threads and check, for 2, 3 and 8, that the peak is at least 2 and no more than the value asked. It skips that check when a sanitizer runtime kept the count from being taken.